Window teardown releases the Tab accelerator resources in two places, and the two copies have drifted apart. The one run on non-client destroy leaves the entry count untouched and destroys the table without checking that it exists. The task is to make both paths release the entries and the table the same complete way. That way a record freed on either path is left in one consistent, empty state.

Today a file-local helper, freeAccelerators, frees acceleratorEntries, zeroes acceleratorCount, and destroys acceleratorTable only if one exists. WindowClose uses it. The non-client-destroy handler in the other file has its own inline copy. That copy frees the entries and destroys the table without checking it and without zeroing acceleratorCount. So a record torn down through WM_NCDESTROY keeps a stale count beside a null entries pointer, and DestroyAcceleratorTable can be called with a null table. Keeping two copies in step by hand is what let them drift.

I'll move the helper out of the anonymous namespace and give it a public name, WindowAcceleratorsFree, declared in the shared header next to WindowNumberOf and WindowRecordOf. Both WindowClose and onNonClientDestroy will call it. Exposing the helper keeps one definition; fixing the inline copy in place would leave two. The helper still returns early when there are no entries, so calling it twice (close, then destroy) is harmless.

While I'm in onNonClientDestroy, I'll read the id through WindowNumberOf instead of decoding the property by hand. I'll do the same in ShortcutTable, which runs for every pumped message and should read the property only once. Separately, findBindings should return early when the table has no entries.

A test should pin down that after either path acceleratorEntries and acceleratorTable are null and acceleratorCount is zero, and that a second free does nothing.